A delivery leaves two things in the audit spool: its minilog row and a separate +1 on the delivered count. A crash between the two, or a full spool that drops one and keeps the other, leaves tbl_stats out of step with tbl_minilog. Counts for a new installation that has no tbl_stats row yet are lost when they are written back. A torn last spool line is cut off without any record of it. Each delivery's row and count should be kept or lost together, a new installation should get its row, and a cut line should be journaled.

In the audit tests the Deliver helper calls audit_.AddMinLog(Next()) and then audit_.IncStats("delivered", 1). The session code does the same thing: Settle calls IncStats("delivered", 1) and then WriteAudit writes the row. So the spool gets two independent entries for one delivery. When the spool is full it drops entries one at a time, and it can drop the count while keeping the row, or the reverse. After a write-back, delivered no longer matches the number of minilog rows. I want one call, AddCountedMinLog(record, field), that writes the row and its count as one spool record. The Audit interface gets a default version that calls IncStats and then AddMinLog, so other implementations keep working. DbAudit overrides it with a single AppendMinLogAndStats call. Settle passes "delivered" to WriteAudit, so the count travels with the row.

I could have kept two appends and tried to make the drop decision look at both. That spreads the pairing rule across the spool's limit logic. One record means one decision in one place. The overridden path checks IsPlainColumnName and falls back to AddMinLog alone when the name is not a plain column, the same way IncStats already refuses such a field. With no spool open it raises an error saying both the row and the count are lost. The Deliver helper becomes a one-liner over the new call.

The write-back issue is separate. The batch builder only issues UPDATE tbl_stats ... WHERE tarnid = '...'. For an installation with no row yet that update matches nothing, and the count is gone. Before the first update for each tarnid in a batch, I'll emit an INSERT ... SELECT ... WHERE NOT EXISTS. It carries the same sequence range as the update it precedes. A set of already-handled ids keeps it to one insert per tarnid per batch.

The tests need to pin these down. For the new installation, a DbAudit on tarnid "NEW1" whose callback replays the spool into the database calls IncStats("delivered", 2), and tbl_stats must then hold 2 for NEW1. In the full-spool test, kept + dropped is still 12, and kept must be even. I'm assuming the spool counts a paired record as two pending entries and keeps or drops the pair together; that accounting in the spool still needs a look. After the server starts and the spool is replayed, delivered must equal COUNT(*) from tbl_minilog, alongside the existing check on their sum.

The torn-line case checks something the spool should already have done. The trailing "5\tS\t1\tT1\tdeli" is 13 bytes and is still cut, leaving one pending record. The journal must now contain "a torn last record of 13 bytes" exactly once. So the spool's open path has to write that journal line. A later AppendStats must still append cleanly after the whole records.